In the pause screen of a mission, the only choices are to resume or to give up. After one bad move, a player has no way back except giving up and starting over. Mission pauses should offer a way to take back the last move, either from the menu or with the undo key or button. Play should then go on with the board in view. Score attack stays as it is.

Today the pause menu is built from the PauseItem enum and the Texts table. MissionItems and ScoreAttackItems both list only ItemResume and ItemGiveUp, and Choose switches over those two. PauseScreen handles Enter as a resume from anywhere before it checks PauseMenuShown. Nothing in the pause handles an undo key. I add ItemUndo between resume and give up. Its entry in Texts has to go in the same position, because Texts is indexed by the enum value. It goes into MissionItems only, so ScoreAttackItems keeps its two entries. In Choose, the undo case calls UndoToPairEntry and leaves the pause only if that returns true. If there is nothing to undo, the player stays on the menu rather than resuming by accident. I still need to confirm what UndoToPairEntry does and returns, and whether it plays its own sound, since resume plays Decide.

For the direct key, I use an UndoPressed helper that checks BitUndo on both keyboard and joystick presses. I check it right after Enter and before the PauseMenuShown guard, so it works even before the menu appears. It routes through Choose(ItemUndo) so both paths behave the same. An open question is that the key still fires during a score-attack pause. Whether undo is refused there needs a look. Tests should pin down three things: the menu order in a mission, that score attack still has two items, and that a failed undo keeps the pause open.